The tests spell out the six tutorial panels ("Picture1", "Picture2", …) and their Close buttons ("Command1", …) as hard-coded name lists, and these are matched up only by array position. The application already defines its tutorials in one place, each with a panel and a close button. The tests should take the panels and closers from that definition, so the two cannot drift apart. They should also check that each closer really reads "Close".

At the moment kPanels is a literal list of six panel names. closeIsLastInEachPanel keeps a parallel array of closer names and pairs the two by index p. It checks that each closer's container equals kPanels[p], and that every other control in that panel has a smaller tabIndex. Another test loops over the same six literal names to confirm the panels start hidden. If a tutorial is added or reordered in the menu handling, these copies silently go stale, and a wrong pairing could still pass.

I'll include handlers/menu.h and build kPanels from kTutorials with a lambda that maps nameBytes over each t.panel. That keeps panelOf's byte comparison unchanged. I could have kept the literal lists and added a consistency check against kTutorials instead, but deriving them is simpler and removes the index pairing altogether. In closeIsLastInEachPanel I iterate kTutorials directly. I use describe(t.close) and compare the container ControlId to t.panel without converting to bytes. I add a check that textFor(t.close)->text is "Close", which catches a tutorial entry that names the wrong button. That assumes textFor returns non-null for every closer, so it is worth a look. The tab-order check still compares panelOf(c) against nameBytes(t.panel). The other test's hidden-panel loop should switch to kTutorials as well, using w(t.panel). That probably needs w to accept a ControlId.